The window sequence falls short in three places. When a data file opened from outside any dialog cannot be read, the error message does not say which file failed. The recently-opened-files list has no settings store to draw on, so it cannot work. When the graphics window is left or the program is quit from there, the hidden input window's data set is dropped without asking about unsaved changes. Each of these needs fixing so that users can find the failing file, reopen recent work, and avoid losing edits.

Today Fensterfolge::dateiOeffnen loads a file given from outside, for example on the command line. On a Fehler it hands the error to ZeigFehler and retries only on "Wiederholen" with code 71. The message never says which file failed, and since no dialog was involved the user may not know. I still want the same error mapping, so I take the message from meldungFuer. If that yields nothing I return without asking, which probably matches what ZeigFehler does for errors it does not show, but I should check that. Otherwise I append "Datei: " plus the path and show it through dialoge_.meldung. The retry condition stays exactly as it is.

The input window, frmKurvex, now has a public einstellungen pointer for its recent-files list. Fensterfolge creates that window, so it has to pass the settings along. I add a QSettings* parameter to the constructor between dialoge and parent, defaulting to nullptr so existing callers and tests keep working, and zeigeEingabe sets e->einstellungen. Callers that pass a parent positionally now have to insert the settings argument, and that still needs checking.

The graphics window closes or returns to input while the data set lives in the hidden frmKurvex. That window owns the save question, so I add a dienste.aufgeben callback that forwards to it. With ende true it calls endeBestaetigt, which asks about saving if the data changed and otherwise asks the usual exit question. With ende false it calls aenderungenSichern. If eingabe_ is already gone, quitting falls back to the plain EndeAbfrage and leaving succeeds. Tests should cover four things: the file name appears in the message when opening fails, the settings pointer reaches the input window, quitting from the graphics window with unsaved data asks to save, and cancelling that question keeps the program open.